The SMTP front end does not support internationalized email. EHLO does not advertise SMTPUTF8, and MAIL FROM rejects the SMTPUTF8 parameter as unsupported. Non-ASCII addresses are not handled according to RFC 6531. We want the server to advertise and accept SMTPUTF8. Addresses beyond ASCII should be accepted in a transaction that declared it. Without it they should get the RFC's 553 5.6.7 refusal, and malformed UTF-8 should be rejected with a bad-address code. Users whose directory address contains letters like ö need to be reachable over SMTP, and today they are not.

The session currently answers EHLO with the greeting plus 8BITMIME, PIPELINING and SIZE. Mail walks the parameters of the FROM path and accepts only SIZE and BODY. Any other keyword gets a 555 "not supported" reply, so a client that sends SMTPUTF8 is refused. Neither Mail nor Rcpt looks at the bytes of the address. Whatever ParsePathArgument hands back, ASCII or not, is stored in the envelope or passed to the CheckRecipient backend call. There is no notion of a transaction that is allowed to carry UTF-8.

I need a per-transaction flag that records whether MAIL declared SMTPUTF8. It belongs on the session next to envelope_. ResetTransaction already clears the envelope, the message buffer and the size flags, so clearing the new flag there covers RSET and the end of each message. In Mail I parse parameters into a local bool first and assign it to utf8_ only after the loop. That way an early 501 or 555 on a later parameter never leaves the flag half-set. SMTPUTF8 is a bare keyword, so a value attached to it gets a 501.

The address check is the same for sender and recipient, so I put it in one const helper rather than duplicating it. An ASCII address passes at once, which keeps the existing path unchanged for ordinary mail. A non-ASCII address without utf8_ gets 553 with 5.6.7, which is the code RFC 6531 assigns. With the flag set, the address must still be well-formed UTF-8. If it is not, it gets a 553 with a syntax status, and the status depends on the role. That is 5.1.7 for a bad sender and 5.1.3 for a bad recipient, so the helper takes the enhanced code as a parameter.

The helper reads utf8_, so in Mail I assign the flag before checking the sender. If the sender is refused, I put the flag back to false so a rejected MAIL leaves no trace. In Rcpt the check has to run before the duplicate search and the recipient limit, so a malformed address never becomes a backend lookup. IsAscii and IsUtf8 are helpers I will need; I should check whether something suitable already exists in the text utilities before writing them. The 501 syntax hint for MAIL should mention [SMTPUTF8] too.

Case matching is a concern. Duplicate recipients are compared with EqualsIgnoreCase, and I am not sure that folds non-ASCII letters. Directory lookup and the sink's To-header comparison probably also need Unicode folding for JÖRG to reach jörg. That work lives elsewhere, and I should confirm it lands alongside this.

Tests should cover the following:
- EHLO lists SMTPUTF8.
- A RCPT with a non-ASCII address after a plain MAIL gets 553.
- After RSET and MAIL with SMTPUTF8, the same RCPT is accepted and delivery reaches the directory user. This should use an upper-cased form of a directory address such as jörg@, so it also exercises case folding.
- Invalid UTF-8 gets 553 with 5.1.7 on MAIL and 5.1.3 on RCPT.
- SMTPUTF8=x is refused with 501.
- The flag does not leak into the next transaction after RSET or after a refused MAIL.